The error report and the plain message box always show English, whatever the user's language. The window title "Quendrill" and the "Continue" and "Quit" buttons are fixed strings. The rest of the application is becoming translatable: spoken accessibility texts, the file filter, and the route-search messages. These dialogs should follow the user's language too, so a translated build no longer pops up English-only boxes.

Right now ShowMessage and ReportError build their QMessageBox with the title "Quendrill" as a QStringLiteral. ReportError also labels its two buttons "Continue" and "Quit" with QStringLiteral. Nothing here goes through Qt's translation machinery, so lupdate never picks up these strings and a loaded translator can't replace them. The message text itself comes from callers. The route-search code is already moving toward passing ShowMessage a translated string, so only the dialog chrome is still hard-coded English.

These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate under one "ErrorReport" context, in line with the "Speech" and "RouteSearch" contexts used elsewhere. I'm translating the title too, so a translator can decide how to render the product name. The object names "MessageBox" and "ErrorReport" stay untranslated literals, because tests probably find the dialogs by them. Tests that locate the buttons by their English text would still pass with no translator installed, since the source text is returned unchanged. A test should check that with no translator the title and buttons keep their English text, and that "Continue" remains the default and escape button.